Drive arguments are parsed in three commands (clean-drive, autorun and a folder-or-drive root argument), each with its own copy of the rules, and the copies disagree. The root argument does not accept "E:/" as a drive. Clean-drive, given a letter the machine has no drive for, reports it as not a fixed or removable drive instead of saying there is no such drive. All three should accept the same drive forms and report errors the same way.

Today `ReadyDriveLetter` and autorun's `DriveRoot` each carry the same letter-form test: a letter, optionally ":" and then "\" or "/". Both first map a native path starting with '/' through `ToWindows`. Only `DriveRoot` then checks `machine.Drive(letter)`, so clean-drive goes straight to `GetDriveType` for a letter that may not exist. `RootArgument` has its own narrower test: "E", "E:" or "E:\" only, so "E:/" falls through and is treated as a folder. I'll put two helpers next to `NativeFileArgument` in the command code and declare them in its header. The first, `DriveLetterArgument`, is pure. It checks the letter form on a string_view and returns the upper-case letter or nullopt. The second, `DriveRootArgument`, does the `ToWindows` mapping, the existence check and the error messages, and returns "E:\".

`RootArgument` must use only the pure part. A non-letter there is a folder, not an error, and a native folder must not be turned into a drive. Clean-drive keeps its own type and readiness checks on top of the shared root, reading the letter back from root[0]. Autorun's local copy goes away, and the <cctype> includes in those files probably need a look. Tests should cover these cases: lower-case "e:/" giving 'E' for the root argument; "E:\x" and "EF" rejected; clean-drive on a missing letter now saying "there is no drive X:"; a native drive folder still resolving for both autorun and clean-drive.